Reading and writing UTF-16 subtitle files is slower than it needs to be. Every run pays to track file offsets that most runs never ask for, and every written line is copied through an extra string. Both should get faster, and offsets must stay exact.

Today, when `LineReader` decodes a file, `FillDecoded` calls `CountFileOffset` every time it drops consumed text from the front of the buffer. That work converts decoded text back into file byte counts, even though `Offset` is rarely called. I want counting to start only after the first `Offset` call. That call works backwards from `bytesRead_`: it subtracts the bytes the decoder still holds (half a UTF-16 unit, or the first unit of a surrogate pair) and the file bytes of the text still buffered after `pos_`. From then on it tracks as before, guarded by a mutable `offsetsAsked_`. The test must ask for the offset for the first time far into the file, after many refills, in UTF-16 with emoji so surrogate pairs occur. Seeking a second reader there must then yield exactly the expected line.

On the writing side, `WriteLine` encodes each line into `encoded_` and then copies it into the buffer. When the target is UTF-16 from UTF-8 with no character waiting, and the worst-case size of line plus CRLF fits the buffer, I encode straight into the buffer and flush first if room is short. A whole line that ends mid-character cannot be completed later, so I throw `UnencodableError`. For that I keep the target encoding in `LineWriter`. Longer lines or other encodings keep using the old path.